Registering an argument or a child group against a named target group always goes through Python method dispatch today: `__singlet_for__` and `__singlets_for__` look the target up with `group.__object__(name)` and then call `group.__singlet__` or `group.__singlets__` on it. These are all our own native operations, so each step pays for a full Python method call, which is wasted work and also inflates recursion depth. When the group has not overridden these operations, they should run directly. Subclasses that do override them must still have their overrides called.

Right now `register_singlet_for` and `register_singlets_for` do everything through `call_method`. They fetch the group's own name. If it matches the target, they forward to `__singlet__` or `__singlets__` on self. If it does not, they call `self.__object__(target_name)`, check that the result is a singlets group, and forward to it. If the target cannot be found they raise through `raise_no_group`. The forwarding lambda in `register_singlet_for` builds a vector of notations and keyword values for every call. Each of these steps goes back into the interpreter, even though in the usual case the method it lands on is our own C++ function: `find_object`, `register_singlet`, or `register_singlets`.

The shortcut is only valid when the attribute on the group really is our operation and not a subclass override. There is already a helper in the argument search header, `argument::own_operation`, that takes a `kind_cache` and a plain kind and answers exactly this. I plan to wrap it in a small local predicate, `own_group_operation`, fixed to `plain_kind::singlets`. It creates a fresh `kind_cache` on every call. Sharing the cache across the lookup and the forward would be slightly cheaper, but a fresh one keeps each check independent and simple. I also still need to confirm that `own_operation` handles a group whose method was replaced on the instance, not only on the class.

I considered calling the registration functions directly without any check, since the code already knows the object is singlets through `is_singlets`. I rejected that because `is_singlets` only checks the type. A user subclass that overrides `__singlets__` or `__object__` would silently lose its override, so every fast path checks first and falls back to `call_method` otherwise.

Calling directly means I have to bind the arguments the same way the binding layer would. For `__singlets__` that means a `singlets_param::p_count` array with self, name, parent and helptext filled in. For `__singlet__` it means a `singlet_param::p_count` array filled from the matching `singlet_for_param` slots, with the notations passed as the variadic part of `call_args`. Slots I do not set stay null, so the callee has to treat null the way it treats an omitted argument. I need to check that `register_singlet` and `register_singlets` read defaults that way. Each direct call also has to run under `recursion_guard(recursion_guard::binding_call)`, so that depth accounting matches what the binding wrapper does. Otherwise deeply nested group trees could get past the recursion limit.

There are a few edge cases. When the name matches self, `add_child_group` passes self as both receiver and parent, which keeps the current behaviour. When the target is found in a nested group, the return value of the inner registration is thrown away and self is returned, also unchanged. A lookup returning `None` or a non-singlets object still ends in `raise_no_group`. To make all this readable I am pulling the lookup and the child-group call into `lookup_in`, which both call sites use, and `add_child_group`, which `register_singlets_for` uses.

Tests need to pin down several things. Registering through `__singlet_for__` and `__singlets_for__` on plain groups must still produce the same tree, including keyword values like base, capture, required, default and helptext. A subclass overriding `__object__`, `__singlet__` or `__singlets__` must still have its override called on both the self path and the nested path. An unknown target must still raise the same error.